When a saved layout gives a list window's top edge but not its bottom, the missing bottom edge is taken as the top edge plus the default cell size. A hand-edited top near the largest int makes that sum overflow. Loading such a layout should instead give a bottom that stops at the largest int, with no wraparound or undefined result.

ReadWorkingLayout fills any missing edge of a list rect from the edges that were read plus the default cell size. The existing cases show the pattern. For list 5, the top of 400 and the right of 900 are read, and the result is {400, 180, 550, 900}: the bottom is top plus 150, and the left comes from the grid. That addition is probably plain int arithmetic, so a top of INT_MAX overflows, which is undefined for signed ints. The fix is to saturate the derived edge at INT_MAX rather than wrap. Rejecting the value or falling back to the grid cell would throw away a value the user wrote. The same clamping probably belongs on every edge that is derived by adding to a read value, such as right from left, and possibly on the low side if negatives can be subtracted. That still needs a look.

The test adds W06top as INT_MAX and expects list 6 to be {INT_MAX, 360, INT_MAX, 540}. The read top is kept, the bottom is clamped to INT_MAX, and left and right stay at list 6's grid defaults. The other lists and the main rect must not change.